The archive benchmark builds its 100,000 synthetic memos with a generator that only this file can use: a word list mixing Chinese, traditional characters and English, punctuation marks, a small seeded random source and a memo builder. Other benchmarks need the same realistic corpus, for example to time folding or excerpts. Copying the generator would let the corpora drift apart and make timings hard to compare. The generator should be shared by all benchmarks. This benchmark must keep producing exactly the same memos from the same seed.

This benchmark file holds its own corpus generator in its anonymous namespace. `kWords` is a list of Chinese words, a few traditional forms and ASCII tokens such as "meeting", "C++" and "Q3". `kMarks` holds punctuation, a space and a newline. `Next` is a 64-bit linear congruential step that returns the high bits. `MakeMemo` picks a target of 20 plus `Next % 381` characters. It then appends words, or a mark when `Next % 4 == 0`, until `archive::CountCharacters` reaches the target. `TheFixture` seeds the state with 7 and appends `kMemos` memos dated one day apart from 1750-01-01.

Nothing outside this file can reach the generator, so another benchmark would have to copy it. I'd rather move it into a header shared by the benchmarks, in its own namespace, and have the fixture call it by its qualified name. I won't make it a test-support utility: it exists only to make timings realistic. A shared header under the benchmarks keeps that scope.

The main constraint is determinism. The word and mark tables must keep the same entries in the same order. The LCG constants, the `>> 33`, the 20..400 length rule and the one-in-four mark choice must also stay the same. Then seed 7 still yields the identical corpus, and timings before and after stay comparable. The caller still owns the state and passes it by reference, so each benchmark can pick its own seed. Once the generator leaves, this file probably no longer needs `archive/fold.h`, since `CountCharacters` was the only thing it used from there as far as I can tell. I'll drop that include, but I need to check that the remaining code still compiles without it. The new header will have to include whatever declares `CountCharacters` itself.

Verification is mostly that the benchmark builds and the fixture still fills and commits without hitting the `fill:` abort. A quick check worth keeping is that the shared generator, seeded with 7, returns the same first memos as before. The memos should still be non-empty and of bounded character length, so the corpus can't silently change.